When a timer event changes the pool's list of items during a tick, what fires in that tick is not what the list says. An item added from an event waits a whole extra tick even when it is already due, and there is no pinned-down behaviour for removing or freeing the current item, the one before it, or the ones after it. The wanted behaviour: a tick follows the list as it stands at each step. Due items added mid-tick fire in that tick. Removed or freed items that have not run yet don't fire. No remaining item is skipped or run twice.

Right now the pool keeps a count of Tick frames on the stack, in tickDepth_, and a discarded_ list for items removed during a tick, which are freed only after it. The existing test AnEventMayRemoveItsOwnTimerAndOthers shows the effect: an item added from inside an event does not fire in the tick that added it, only from the next one on. So a tick probably walks a bound or a view of the list fixed when it starts, rather than the list as it changes. That makes "what fires" depend on where in the walk a change happens, and it is hard to reason about.

I want each running Tick to have a place in the list that the pool itself can adjust. I will replace tickDepth_ with cursors_, a vector of int pointers, one per running Tick, each pointing at that frame's index. Ticks can nest, so a single index is not enough. When an item is removed, whether through RemoveItem or by deleting the item (which I expect goes through the same path, but I should check), every cursor that sits at or past the removed position moves back one. Then the walk continues with the next live item and never skips one. Items added at the end are reached simply because the walk checks the live size at each step. Whether a new item fires still depends on whether it is due. With a pool period of 50, an item with interval 100 is not due in that tick but fires in the next one.

I prefer this to iterating a copy of the list. A copy would still run items that were removed after the copy was taken, which is worse. Keeping removed items in discarded_ until the outer tick ends still matters. An item that removes or frees itself is in the middle of running its own OnTimer, so its closure and captures must stay alive until it returns.

The edge cases I have to cover:
- An item removes or frees itself: the next item still runs.
- An item removes the one before it: the next one is not skipped.
- An item removes or frees the ones after it: they are not run.
- One event removes items on both sides of itself.
- An item is added and its slot is reused from inside an event: the existing test asserts the new id equals the freed one and that it now fires in that very tick, so its expectations change to match.

The new test builds items "a", "b" and "c" of one interval, where "b" changes the list once. It records the letters fired over two ticks for each change and compares them to the expected strings for that tick and the next. So that freeing "b" while it runs would surface under a memory checker, "b" captures a heap-held string and uses it after the change. That pins down that the item outlives its own removal until the tick ends. Nested ticks keep their own cursors, and that deserves a look as well.